The --census file mixes each generation's cooperation against the opponents with its cooperation in self-play. Users want a separate CSV, --censusBySort, that records the two apart. Like --census, it must be refused with --islands and must not overwrite any other output file.

Today judgedRefusal refuses only --census with more than one island, saying "--census counts one population's play: it cannot be taken with --islands". The census counts the moves scored by the run's roster, and every island after the first scores with its own roster, so a by-sort census has the same problem. I am choosing which option name goes into that message in judgedRefusal itself, --census first and then --censusBySort, rather than writing a second copy of the check. In filesClash I put the two params in one loop over the log, results and status checks, using each param's longName, and then add one more check that --censusBySort is not the same file as --census.

The new option also needs a field in RunOptions and a line in the help and status text. A test should pin down the exact refusal when --censusBySort is given with --islands=2. That is the case I add to the NamedRefusal suite.